The end-to-end tests run the program under test in a session. When that program is a sanitizer build and hits an AddressSanitizer error, leaks memory at exit, or triggers undefined behaviour, the test still passes as long as the screen checks pass. These reports in the program's output should make the test fail, so that memory and UB bugs are not silently missed in sanitizer runs.

Right now `PixblockE2eTest::TearDown` returns at once unless the test has already failed and a session exists. Only on failure does it dump artifacts such as the final screen PNG. Nothing reads the program's own output, so a sanitizer report written there is never seen. I want TearDown to scan `session_->ProgramLog()` for sanitizer lines: "==ERROR: " for ASan and leaks, ": runtime error: " for UBSan, and lines starting with "SUMMARY: ". The check is an `EXPECT_EQ` of the collected lines against an empty string, so the offending lines show up in the failure message. It has to run before the `HasFailure()` early return, so that a new failure found here also triggers the artifact dump. A non-sanitizer build never writes these lines, so the check costs nothing there.

There is one edge case. A program still running at teardown is stopped with SIGTERM, which runs no leak check, so a leak only shows up when the program exits on its own. I note that in a comment. A missing or unreadable log makes the ifstream read nothing, which yields an empty report rather than an error. I should probably confirm that `PixblockSession` exposes `ProgramLog()` as a path and captures the program's stderr.